The X11 test programs each carry their own copy of the same scaffolding. The drag-and-drop test repeats a polling `waitUntil` helper, its own `main` that checks for the private X server and forces the xcb platform, and a files fixture with its own byte-reading helper. The tray and window-state tests have near-identical copies of this. These copies drift apart: timeouts differ, and some tests sleep for a fixed time where they should wait for a condition. The goal is for these tests to share one common fixture and helper set, so each test file only states what it checks.

The drag test now defines `waitUntil` locally, with a 10000 ms default and 20 ms `processEvents` slices. It builds on `FilesFixture` and uses `fileBytes` to check that `Cat/A.m4a` holds "A". It also writes its own `main`, which fails when `XServer::instance()` is not running, sets `QT_QPA_PLATFORM` to xcb, and starts gtest. The tray test has the same kind of `waitUntil`, but with an 8000 ms default. The window-state test carries a `spin(300)` and its own delegate setup. So there are three copies, and their defaults already disagree.

I am moving these tests onto the shared support headers. `AppFixture` will stand up the application and its temporary output folder. `Wait.h` will provide `waitUntil`, and `TestFiles.h` and `Media.h` will handle reading files and making recordings. The local `main` goes away. That means the X-server check and the xcb platform setting have to live in a shared entry point for the X11 tests, which I still need to confirm is wired into the build. The drag test keeps its `category`, `recording`, `titles`, `root` and `outline` calls, so `AppFixture` probably has to offer all of them. `readFile` needs to return something that compares equal to "A", the same way `fileBytes` did. I am not turning `FilesFixture` into a shared base in place, because the window-state test also needs a virtual `configure(Settings&)` hook for the input device, and a fixture built around the app fits that better.

The old comment says "Without a tray the window opens". The window-state setup now asserts that a status view exists, so the fixture probably runs with a tray, and the comment should just say that the window opens on its own. Beyond that, the test must still show the row moving into "Cat", landing before "X" as {"A","X"}. It must also show the file moving on disk and no highlighted item remaining.